The Tone3000 panel tests reach sign-in and session state through a set of panel-level test accessors: generation, redirect URI, OAuth state, code verifier, session, and forgetting the remembered account. That state now lives on the client object the panel owns. The layout tests should use that client directly, so they keep compiling and keep checking the same behaviour.

The layout test currently calls Access::generation(*panel) to feed browserFailed with the current request generation. It also calls Access::forgetAccount() to clear the remembered account before each makePanel. With the auth and request state owned by a Tone3000Client, those panel-level accessors are redundant, and probably go away with the move. The other test files already switch to Access::client(panel) and to ombrel::Tone3000Client::forgetRememberedAccount(). I'm doing the same here: currentGeneration() on the client, and the static forget call, which needs no panel instance since it runs before one is made.

I'm not wrapping the old accessors as thin forwards. That would keep two ways to reach the same state. The behaviour under test should not change. A failed embedded browser still has to show the message text and colour for the current generation. The tab pulse still has to follow reduced motion after the account is forgotten. I still need to check that the access struct exposes client() and that nothing else in this file uses the removed accessors.